Attachments whose file names contain accented or other non-ASCII characters arrive with damaged or wrong names in some mail readers. This is worst when the name is long, as with purchase orders named after the supplier. Every attachment should reach the recipient under its exact original name, including when one message carries several ARCHIVO lines. The parser should report no header defects.

For a non-ASCII attachment name, ArmarMensaje writes two forms. Content-Disposition carries filename* built by ValorExtendido. Content-Type carries a legacy name= parameter made with CodificarEncabezado(nombre, 7). That helper probably folds the encoded word across lines once it grows past the header width. With a long name, the fold then falls inside the quoted name="..." value. Readers that fall back to name= see a broken or truncated value, and a strict parser may flag a defect. I want name= to be a single encoded word that never folds. To get that, I build "=?UTF-8?B?" plus Base64(nombre, 0) plus "?=" inline. I am assuming the 0 means no line wrapping, which I still need to confirm in Base64. I leave filename* as it is, since RFC 2231 continuations are the right way to carry long names there. The ASCII branch stays unchanged.

The test builds a job with two attachments: the existing ASCII adjunto_ and a long name with ñ, í, Ñ, ú and similar. It writes the eml and runs it through the Python sink's "parse" mode. It should pin that both attachments come back in order, with filenames "P001-A1.html" and the exact long string, and that the defects list is empty. The name has to be long enough to trigger folding under the old code. A short one would pass either way.